Screen readers announce some of our top-level windows as a "filler" or client area instead of as a window. This happens with windows whose class is built straight on a plain QWidget, and with windows that are read before any of our custom controls has been created. Users who rely on assistive technology then get no sense of which window they are in. Such windows should be reported as windows. The same widgets, once placed inside another window, should still be reported as ordinary client areas.

Our accessibility factory only answers for CommandButton, UserProgress and SizerBarBase, and gives back nullptr for everything else. Any other widget falls through to Qt's default handling. For a class that derives directly from QWidget, that default is a plain QAccessibleWidget with the Client role, and a screen reader reads that as filler even when the widget is a top-level window. There is a second problem. The factory is probably installed only when one of those control kinds is built. A window opened before any such control exists may therefore never reach our factory at all.

I plan to add a small interface for these widgets. It starts with the Client role, and its role() checks widget()->isWindow() each time it is asked, returning Window if so. I check at query time and not at construction because a widget made without a parent can be asked about before it is placed into a layout. Fixing the role when the interface is created would leave it wrong once the widget is reparented. The factory is called once for each class name up the hierarchy. I only answer when the className passed in equals the object's own meta-object class name and that class's superClass is QWidget::staticMetaObject. This limits the fallback to direct Q_OBJECT subclasses of QWidget. A bare QWidget and subclasses of QDialog or QFrame keep their normal handling. To cover windows read early, I register Install with Q_COREAPP_STARTUP_FUNCTION so it runs when the application is created. Install then also runs from the existing places, so I still need to confirm it is safe to call more than once.

A test should build such a window with no parent and check that it reports QAccessible::Window. It should then reparent the widget into another one and check that it reports Client. It should also check that the button, progress bar and sizer still get their own roles.